The fast evaluation code lives in one flat header under model/, and callers reach it through an accessor named EvaluationCache, though it does more than cache. Evaluation should sit in its own model/evaluation area with an accessor that says what it is, so the code is easier to find and grow.

Right now the test and at least one other model source include "fast_evaluation.h" directly. The test reads the partial-evaluation counter through Store().EvaluationCache().PartialEvaluationCount(). The name EvaluationCache is misleading, because that object decides whether a move is taken in partially and counts how often that happens. So I'm moving the header to model/evaluation/evaluator.h and renaming the store accessor to Evaluator(). I'm only moving and renaming, with no change to how anything behaves.

Every include of the old header has to switch to the new path. That covers this test, which uses "model/evaluation/evaluator.h", and the sibling that includes "evaluation/evaluator.h" relatively next to move_undo.h. Any other user of the old path or accessor still needs a look. I'm not keeping a forwarding header or an alias for EvaluationCache, so stale callers fail to compile instead of lingering. The test keeps checking the same thing: over long seeded lines, fast evaluation agrees with the plain rules, and partial evaluations outnumber half of all evaluations. It now reads that count through Evaluator().